The text entry field accepts some malformed UTF-8 when typing: overlong forms, UTF-16 surrogate code points and codes above U+10FFFF. It should drop these like any other broken bytes, so that the field only ever holds text that encodes real characters.

CharacterLength in the entry field checks only the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes are continuations. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass as characters. C0 AF is already refused because of its lead byte. The text conversion code has its own DecodeUtf8. That one rejects surrogates and codes past 0x10FFFF, but it would decode an overlong such as E0 80 AF to a valid code. The two decoders disagree, and neither is complete.

Rather than add more checks to both, I'll give the shared Utf8Encoding header one bounded decoder. It takes a pointer and the bytes left, reports how many bytes it used, and returns a negative value for anything malformed. CharacterLength then rejects negative codes, codes below 0x20 and 0x7F. Utf8ToUtf16 gets an explicit length, since it can no longer rely on the terminator to stop a run of continuations. A malformed sequence is consumed one byte at a time, so each byte becomes one U+FFFD.

The tests should check two things. Typing those four sequences leaves the field text unchanged. Converting C0 AF ED A0 80 gives exactly five replacement characters.